Two test files each carry their own identical copy of a helper that starts logging at a given level into a given file and then starts the resource manager inside a forked child. The shared test support code should provide this setup once, so the copies cannot drift apart.

Right now each of two test files defines its own `startResources` in an anonymous namespace, and the bodies match. Each copy shuts down `ks::LogManager` if it is already started, points `ks::Configuration` at the log path, turns on flushing, starts the log, sets the level and starts `ks::ResourceManager`. One copy carries a doc comment saying it is meant for use inside the child. Keeping two copies means any fix to the startup order has to be made twice.

I am moving the function into the `kstest` namespace in the test support source and declaring it in the header next to `readWaveStats`. The doc comment moves to the declaration. Both test files already have `using namespace kstest`, so their existing calls should resolve once the local copies are deleted. The support source now needs the Configuration, LogManager and ResourceManager headers. The test files may still include those headers for other uses, and that probably does no harm.

Behaviour should stay exactly the same. The early `shutDown` when the log is already started still matters, because a child can inherit a started LogManager from its parent. The existing child tests are the check: they should still find their log output at the requested level. The build also has to link the support source into both test binaries.